ValueReport carries a valueForBond method that the application never calls. Only the tests and the per-bond benchmark use it, so the report's public surface is wider than it needs to be. The method should go, and the benchmark and tests should still measure and check a single bond's value at the session's redemption month.

Today ValueReport::valueForBond is a one-line wrapper. It calls valueFiguresOfBond with the report's bond table, reportBondOf(bond) and session_.redemptionMonth(), and returns the .value field. BM_ValueForBond in this benchmark calls it through fixture.report. Once the method is dropped from ValueReport, along with the OwnerFigures and PortfolioBonds includes it needed, the benchmark has to reach the same computation on its own.

I'll call valueFiguresOfBond directly in the loop, passing fixture.session->valueTable().get(), reportBondOf(bonds[i]) and fixture.session->redemptionMonth(). For this I include the two valuation headers here. That keeps the timed work equal to what the wrapper did, without a report object in the path. I'm assuming the session's table is the same one the report's bondTable() used; that still needs a look. The unit tests get a small helper that does the same call, and their expected amounts stay the same. Those tests are what pin the per-bond values down.